The demo film site always gives download addresses on made-up hosts on its detail pages. Nothing can actually fetch those addresses. That makes it hard to try the send-to-aria2 path from start to finish against a real local FTP server. I want a way to start the demo site with the address of an FTP server, so that each detail page gives its addresses on that server. A bad address should stop startup with a clear message, and the usage text should describe the option.

Today ParseOptions knows only --port, --announce, --quirks, --log and --help, and rejects anything else as an unknown option. Options has no field for an FTP location, so the pages have nothing to draw on but the made-up hosts. I'll add an ftpRoot string to Options, where empty means keep the made-up hosts. I'll also add a --ftp-root case to ParseOptions that takes its value through the existing value() helper, like --log does.

The value needs checking before it is stored. Detail pages will build addresses as root + "/ID/NAME", so a trailing slash would give a doubled slash; I strip every trailing '/' instead of rejecting it. After that the root must start with "ftp://" and be longer than those six characters. It must also contain no space, double quote, angle bracket, single quote or backslash, since it ends up inside HTML on the page. A failing value throws std::invalid_argument, and the message quotes the original text and gives an example address. Doing the check at parse time keeps the page code simple and makes the server fail at startup, not on its first request.

The usage line and option list get a --ftp-root URL entry. Where the detail page reads options.ftpRoot still needs writing or checking elsewhere. Tests should cover:
- a plain root is kept as given;
- one or more trailing slashes are removed;
- "ftp://" alone, "ftp:///", an http address and a root with a space or quote are each rejected;
- the option missing its value fails the way --log does.